The UI sources and their tests mix formatting styles. Some base-class lists are wrapped and some are not. Some brace initialisers have a space before the brace and some do not. There is also "! x" spacing. This makes diffs noisy and review harder. The UI code, including the portal display header, should follow one consistent, tool-enforced style, with no change in behaviour.

The portal display header writes its base classes juce::Component and juce::Timer on two wrapped lines. Its brace-initialised members cursorOffset and frameRandom put a space before the brace. The help panel, sigil select panel and radio toggle button headers use the same wrapped lists. The sources use "! x" with a space, split constructor initialisers across lines, and leave the anonymous namespace without a closing comment. None of this is wrong. It just differs from what an automatic formatter would produce, so hand edits keep drifting.

I'm applying one formatting pass across the UI files and their tests rather than fixing this header alone. That keeps the style uniform. The changes are whitespace and one comment only: base lists joined onto one line, no space before brace initialisers, no space after "!", long expressions rewrapped, and a closing comment on the anonymous namespace. Member order, default values and the UniformRandom seed stay as they are. I will not add any test. The existing PortalDisplayTest suite, with only its formatting changed, needs to build and pass, which confirms the behaviour is the same.